Invoice payment allocations are written and undone in three separate places: paying invoice lines, reversing a cashbook payment, and deleting a cashbook transaction. Each has its own SQL against the D/C invoice line and payment tables. They have drifted apart. Deletion gives back without rounding StillDue to the cent. Paying overwrites StillDue with a computed value instead of reducing it. Reversal deletes the allocation rows rather than leaving the reversing row's own matching record. I want one consistent way for all three to allocate and give back, so each line's due stays exact to the cent and every path behaves alike.

Today PayLines works out the still-due figure itself and writes it with an absolute UPDATE, skipping freight lines, then inserts the payment row. Reverse runs its own UPDATE-and-DELETE for each reversed row and each ledger letter, and it rounds to 2 places. DeleteRelated does the same against the doomed subtree, but without round(), so a cent sliver can survive. There are three copies of one idea, and they disagree. InvoicePosting already owns line due changes (ReduceStillDue), so that is where the allocation logic belongs.

I'm adding three operations to InvoicePosting. Allocate(line, invoice, transaction, amount) rounds the amount with Money::Cents, inserts the InvoicePayments row, and reduces StillDue relative to its current value. It leaves freight lines untouched because their due is derived from allocations (InvoiceFreight::IsFreight). GiveBack(transactions) adds back what each transaction paid on each line, rounded to 2 places, then deletes those payment rows. This serves deletion, where the rows really go away. GiveBackReversed(reversed, reversing) reads the reversed transaction's allocations grouped by line and invoice, then allocates the negative of each total against the reversing row. The net effect on StillDue is the same as a give-back, but the history stays paired. I finish the query before calling Allocate so no statement is left open across the writes.

A relative update in Allocate differs from PayLines' old absolute write. It gives the same result only if the PayLine's StillDue matches the stored value. That is probably true, since it was read just before, but it needs a check. The callers have to change too. PayLines builds one InvoicePosting from the letter's ledger and commits after the loop. DeleteRelated collects the distinct paying transaction numbers per ledger and calls GiveBack. Reverse needs a map from each reversed row to the reversing row the writer produced, so the writer has to record that. A split's inner level writes no reversing row, so that case needs handling, probably by skipping a reversed row whose reversing row is 0. The reversing row should also undo ExtraTax.

Tests should cover several cases. After paying, the lines' StillDue must drop by exactly the cents paid. A freight line must keep its StillDue unchanged while still getting an allocation row. Reversing must leave the original allocation rows plus negative rows on the reversing transaction, and the line's due must return exactly. Deleting must remove the allocation rows and restore the due rounded to 2 places, with no 0.00999 residue.